The UI text lookups throughout the app, and the language-switching test in particular, use bare integers such as 9, 138 or 149 to pick a string from the translation table. Nobody reading ExpectLanguage can tell what is being checked without looking the numbers up, and a renumbering or a typo would go unnoticed until a caption showed the wrong text. I want every text lookup, the test's expectations included, written in terms of readable named identifiers that say which string they mean. The behaviour and the strings themselves must stay exactly as they are.

Right now the language test builds a table of Caption entries that pair an object name with a raw text index: tl_Otevri with 9, rbPamatovat with 11, MenuItem11 with 138, and so on. It builds a second table of secondary windows with indices like 90, 91, 92, 43, 60, 109 and 149. It then compares each widget's shown text against Txt(language, index). The status bar checks use the same style. Panel 2 is compared with Txt(kEnglish, 7) plus the resolution string, panel 1 with Txt(kCzech, 80), and panel 4 with Txt(language, 8) + Txt(language, 34). The test includes app/jazyk.h, which is probably where these tables or helpers currently come from.

The problem is readability and drift. The production side (ImageView::Retranslate, Tfrm_hlavni::ApplyLanguage, the TShellWindow subclasses) is moving to named text identifiers in an app/TextIds.h header: txOpenFolder, txImageRedrawMethod, txBatchMove, txCannotReadFile and the rest. If the test keeps raw numbers, it no longer mirrors the code it checks. A reader then has to cross-reference two vocabularies. So the test should switch its include to app/TextIds.h and spell every index by name. Each number has to map to exactly the identifier the production code now uses for the same widget. For example, MenuItem15 is set with txAveragePixels in Retranslate, so the test expects txAveragePixels. frm_HromadneMazani is constructed with txBatchMove, and tl_znovu_nacti's tooltip uses txReloadFolder.

I could instead keep a local numeric table in the test, or compare against hardcoded English and Czech strings. Literal strings would make the test brittle against any wording edit and would double-encode the translations. Keeping numbers defeats the point. Using the same identifiers as the production code means the test asserts "this widget shows the text the code meant to put there, in the active language", and that is the actual invariant.

One subtle spot is the interpolation status line. ImageView::InterpolationText builds it from txSmoothInterpolationLabel plus one of txModeOff, txModeAfterClick or txModeAutomatic, chosen by the clamped interpolation_. The test expects the after-click wording, so it should read txSmoothInterpolationLabel + txModeAfterClick and not the txDelayed menu caption. The load-error case also matters. After b.fits is removed, LastLoadError is 3, and both the status panel and pbVystup's ErrorText should equal txCannotReadFile in each language. I need to confirm that LoadErrorTextIndex, which now appears to come from app/StatusTexts.h, maps error 3 to that identifier. The file-count panel compares against txNumberOfFiles, and the timing panel starts with txDataLoad.

I still need to check two things: that TextIds.h declares every name I use with the values the old numbers had, and that Txt accepts whatever type the identifiers are, plain ints or an unscoped enum. Caption's index field may need its type adjusted if the identifiers are an enum. jazyk.h should no longer be needed by the test. Anything else it supplied, such as kCzech and kEnglish, must still be reachable.

The test should pin the same things it did before. Each listed caption in the main window and in the dialog, limit, razeni, editor and batch-move windows follows a language switch both ways. The window title keeps the "Nebulka - " prefix. The status panels and the error overlay retranslate. The language is persisted only at close. Only the spelling of the expectations changes, not what is asserted.